The walk over the digits of N = p^a M is not priced once the sum of the divisors of M passes 2^28, a limit set for 64-bit cells. Walks now fit in less memory, so larger M should be priced, with the memory budget deciding.

Today kSigmaMarcheMax is 2^28, and the comment justifies it by a half table of 1 GiB. That limit was sized for 64-bit cells and for separate carry buffers C and W. The walk now writes each step's carries in place inside W. Tables modulo a prime below 2^31 can also use 32-bit cells, and the kernels get their own timings. So one byte budget now covers a larger sigma.

I raise the constant to 2^30, which by the updated comment is a 2 GiB half table of 32-bit cells. I keep the cap rather than dropping it: above it the walk is not even priced, before the memory budget has its say. The count modulo 2^64 still needs 64-bit cells, which are twice as large, so the memory budget probably has to reject those tables. That needs a check. A test should pin down that an M with sigma between 2^28 and 2^30 now gets a priced walk.